The demo card holds only camera recordings right now. A real card also carries a settings file, a drive log and a clock file, so the card tool's config and drivelog commands, and any viewer that reads those files, have nothing to work on when pointed at the demo. The demo card should get a valid, checksum-sealed settings file with the demo plate number and UTC+1 time zone. It should get a drive log that follows the same drive the recordings show, and a clock file set to the first recording's local start time. Then the whole toolchain can be exercised against one realistic card.

Today `DemoCard::write` walks `plan()`, writes each recording under the target directory and reports each path through `progress`, then returns `std::nullopt`. Nothing else lands on the card. The telemetry inside the recordings comes from `DemoDrive::stateAt`, which gives latitude, longitude, speed in km/h, longitudinal acceleration and lateral acceleration at a moment of the drive. So the data for a drive log already exists. It just never gets written in the card's own formats. I want a separate static `writeCardFiles(dir)`, called at the end of `write` after the recordings, so a test or tool can also write the side files alone. `write` reports `config.bin` through `progress` afterwards.

For the settings, I start from `makeDefaultSetting`, set `time_gmt` via `findTimeZoneIndexForOffset(kLocalOffsetSeconds)`, and write the plate with `RVXSetSettingText`. I expose the plate as `DemoCard::plateNumber()` so tests don't hard-code it. Then `RVXSealSetting` computes the checksum and `writeSettingFile` writes the file. I reuse the settings library rather than packing bytes here, so the demo file always has the layout and checksum that `config show` accepts. The test should see `osd_plate_flag` come out as 1 once a plate is set, which I expect from the same setter path that `config set` uses. Errors get a `config.bin: ` prefix so the caller can tell which file failed.

For the drive log, I emit one `FlashDataRecord` every five seconds of each front recording and skip `r.rear`, since rear recordings probably cover the same stretch and would double the entries. The local time is `startUtc` plus the offset into the recording plus `kLocalOffsetSeconds`. `dayOfWeek` uses Qt's Monday=1…Sunday=7 taken modulo 7, so Sunday becomes 0. Year is stored minus 1900. Position goes in degrees-and-minutes form: whole is degrees×100 plus integer minutes, fraction is the minute remainder ×10000. The `% 10000` guards the case where rounding the fraction reaches 10000. The maximum speed is a running maximum across the whole log, not per recording. Distance in tenths of a kilometre needs a new `DemoDrive::distanceAt`, which sums speed×`kStep` up to t, clamps negative t to 0 and stops at the speed table's end. Acceleration goes in 1/256 g units, z is fixed at 256 (1 g), and the battery cycles between 124 and 126. I serialise with `flashDataFileBytes` and write into a `DrvInfo` directory created with `mkpath`. One error message covers mkpath, open and a short write, using the QFile's name and error string.

For the clock file, `doWriteConfigFile` gets the local date and time of `plan().front()`. This assumes `plan()` is never empty and that its first entry is the earliest, which I believe holds for the fixed demo plan.

Sign handling is one edge to watch. The split lambda truncates toward zero, which is only correct for positive coordinates. The demo drive stays around Vienna, so that is fine here, but it is not general. Speeds round with `lround`, and the `uint16_t` casts are safe at city speeds.

The test should run `config show --json` on the written card and check `checksumValid`, the plate, `osd_plate_flag` equal to 1, and `time_gmt` equal to 15 for UTC+1. It should read the drive log back with `readFlashDataFile`, require at least ten records, and check every position decodes near 48.208/16.37 and every year is 126. The final maximum speed should exceed 40, `drivelog` should exit 0, and `timeset.cfg` should read exactly `2026/03/14 08:15:00`.